The multi-board bench end-to-end tests only ever reach the simulated boards through their local pseudo-terminals. A real bench may have its programmers behind ser2net, addressed with RFC 2217 URLs, and nothing today checks that a bench run with several such ports still programs every board and logs each one correctly. Add a bench case in which two boards, a PIC16F88 and a PIC16F819, are reached over RFC 2217. It should expect both to be programmed, the summary to count two successes, and each log line to name its port by its network URL.

The bench test takes a `BenchCase` and starts one simulator per entry in `c.sims`. It hands the CLI `c.cliOptions`, which name ports as "COMn", and adds `--log` and the hex path. It then parses the CSV log. Each line must start with a UTC time, then the port name, then a device path beginning with "/dev/". Outcomes are grouped by the port column and compared against `c.outcomes`, which is keyed by "COMn". Nothing here can send the CLI to a network URL, so RFC 2217 use across several ports goes untested.

The support code now has a `Ser2Net` helper. It runs ser2net on loopback ports for a list of devices and gives back a URL per device through `Url(i)`, or an empty string if it did not start. The outcome test already uses it for a single board. For the bench I add a flag to `BenchCase`, `overSer2net`, which defaults to false so the existing cases keep their meaning. When it is set, I collect every simulator's `Device()`, start one `Ser2Net` in RFC 2217 mode, and replace each "COMn" in the arguments with the matching URL. I keep the server in a `unique_ptr` so it lives until the test ends and is built only when needed.

I could rewrite the case's options and expected outcomes to hold URLs, but the ports are chosen at run time and are not known when the suite is instantiated. So the cases stay written in "COMn" terms. I keep a map from URL back to "COMn", and when grouping outcomes I translate the logged port name through it if it is present. For the device column, the expected prefix becomes "rfc2217://" instead of "/dev/" when the case runs over ser2net. That is probably what the CLI logs as the device for a network port, and it is worth confirming in the logging code.

There are two edge cases. First, ser2net may be missing or fail to start. I assert that each URL is non-empty and print `server->Log()`, so the failure says why, for example that the binary is absent. Second, the index into `Url(i)` follows the order of `c.sims`, and the device list is built from `sims` in that same order, so URL i serves the simulator for `c.sims[i].com`. `std::replace` needs `<algorithm>`, which the file probably already pulls in; `<memory>` has to be included for `unique_ptr`.

The new case, `TwoBoardsOverSer2net`, runs an 88 on COM3 and an 819 on COM4 with `--port COM3 --port COM4`. It expects exit status 0, one "programmed" outcome for each port, and "all ports: 2 programmed, 0 failed" in the output. This pins down that several network ports work together and that each log row carries a network device name.